The title menu, the options screen and the logo and intro storyboards cannot run from the motif as it is loaded today. The system file's [Title Info] and [Option Info] settings, the storyboard names from [Files] and the demo's title wait time are all parsed into the motif, but the menu code has no way to reach them. As a result, startup has no logo storyboard to play. Those settings should be read into the menus' own record, sharing the motif's backgrounds, sounds and fonts. Startup should then play a command-line storyboard alone, or otherwise the motif's logo storyboard.

Right now the motif header carries `TitleInfo` and `OptionInfo`, which hold the title's fade times, menu position, item fonts, spacing, eleven item names of up to 31 characters, window margins, visible count, box cursor and the three sounds. It also carries the logo and intro storyboard paths, a `titleBgm` and a `titleWaitTime` inside `DemoInfo`. The loader fills all of these, but nothing downstream uses them. The menu screens keep their own record with their own types, such as the font and sound references and the box as separate corners, so the settings sit in one place while the readers live in another. Startup still has a "waits for: storyboard runner" note where the logo should play.

I could keep the motif fields and copy them across after loading. That would leave two copies of the same title description, with two item-count constants that can drift apart. I prefer to have `SysFileLoad` write straight into the menus' record: the title group, the option sounds, the storyboard names and the demo wait time. The motif itself then keeps only what the select screen, the versus screen and the round use. That means dropping `MOTIF_TITLE_ITEMS`, `MOTIF_ITEM_LEN`, `TitleInfo`, `OptionInfo`, the storyboard fields, `titleBgm` and `titleWaitTime` from the header. The loader's key table then sizes itself by the menus' item count. A small adapter converts a `MotifFont` read into the menu font reference, and another reads sound pairs. The header comments should say which record now owns what.

The defaults need care. `TitleRead` currently seeds its values itself, including 159,158, spacing 13, margins 12 and 8, five visible items, the box at -32,-10 to 32,2 and the default item texts. Those defaults now belong to the menus' record. The loader should only overwrite values that a key actually supplies, with the fade times still clamped to at least 1. On failure, the menus' record has to go back to its defaults, because "nothing kept" now applies to it as well. On `SysFileFree`, its shared pointers must be cleared so they do not dangle: the title and option backgrounds, the sound set and the fonts. The storyboard strings should be emptied too.

The startup code also changes. A storyboard named on the command line plays on its own and the program then deinitializes. Otherwise the logo storyboard plays before the select data loads, and the existing mode-loop placeholder stays. The play function presumably copes with an empty name; I should check that before relying on it.

Tests should move their checks to the menus' record. That includes the logo storyboard name, the fade times, the "VS Mode" item, the wait time of 600, the new field names in the defaults test, and the option move sound group. They should also confirm that the record shares the title and option backgrounds, the sound set and a font with the motif and game record. After freeing, those pointers should be null and the logo storyboard empty.